Lotrix only handles games drawn from one pool: K balls out of 1..N, both read from the draws file name. Games such as Powerball draw from two pools, 5 of 69 plus 1 of 26, and their bonus ball may equal a main ball. Today such a history cannot be kept. Validation asks for exactly K balls per row and rejects repeats across the whole row. Writing and sorting treat every row as a single pool.

A name like "5x69+1x26 powerball.txt" should describe a two-pool game. The second pool should be checked, shown and saved apart from the main balls. A bad second-pool part of the name should give a clear error message.

Right now TLottery holds only BallsInDraw and MaxBall, and ReadLotteryFromFileName takes them from the first two numbers of the name. IsValid checks K > 0, N > 0, K < N and N <= kMaxBallLimit. ValidateDraws wants exactly K balls per row, all in 1..N and all distinct. ShowDraws, AppendDraws and OrderedDraws sort or write every ball after the draw number as one group. With a Powerball file the row has K + 1 balls, so the count check fails. A bonus ball of 7 next to a main 7 would count as a repeat. Sorting would also mix the bonus ball in among the main ones, which is plainly wrong.

I want a small value type for the second pool: K2 and N2, with K2 = 0 meaning there is none. It also needs a Has() helper and a defaulted operator== so the code can compare it to an empty pool. TLottery gets a Second member. It also gets SecondDraws, which I plan to hold per row of Tirazhi as the draw number and its bonus balls. The name reader looks for "+ K2xN2" right after the first two numbers. I accept x, х, ×, *, / and the words "из" and "of" as the separator, since the first two numbers already tolerate loose separators. If the name gives no valid lottery, Second is reset along with K and N. IsValid then accepts either no second pool or a second pool that passes the same rule as the main pool. A number too large to parse becomes K2 = -1, so IsValid refuses it rather than quietly dropping it. FileNameFault gains a SecondPool value, and its error message gives the example name.

I considered a second set of functions just for two-pool tables, but I'd rather not. The functions that touch rows already exist and are called in many places. So I add a trailing defaulted parameter to each: a TSecondPool for ValidateDraws, and mainBalls for ShowDraws, AppendDraws and OrderedDraws. Callers of one-pool games keep their current behaviour untouched. A row stays in its file form, the main balls followed by the second pool's, with the second pool last. The written form puts "   +" before the second pool, so the file layout shows both pools. The save path's TablePieces passes mainBalls through, so a saved file keeps the marker.

Validation handles each pool apart. Each has its own range, 1..N or 1..N2, and its own repeat check, using the stamped seen array. A ball may appear in both pools. The expected count per row becomes K + K2. The fault messages should say which pool a bad ball is in.

On the edge cases: with mainBalls > 0, the cut point is clamped to the row size. That way a short row never sorts past its end, and a row with no second-pool balls gets no "+". AppendDraws must size its buffer for the four extra characters, and ShowDraws reserves a bit more per row. OrderedDraws keeps its rule of skipping rows of two numbers or fewer, and its cut sits at mainBalls + 1 because of the draw number.

Tests should cover several things. Names with and without a second pool must parse correctly, including the Cyrillic x and "of". A name with a bad K2 or N2, such as K2 >= N2, must be rejected and give the SecondPool fault. Validation must accept a bonus ball equal to a main ball and reject a repeat within a pool, a ball out of range and a wrong count. Sorting must keep the pools apart, and the written rows must contain the "+" marker and save and read back the same.